Tests can only force a narrower vector width for the convolution passes; the rest of the fast paths ignore the choice. The Fourier multiply-add and the float converters each check the processor on their own and keep their first answer. On a machine with AVX-512, their AVX2 and portable code is never run against the reference. I want one project-wide choice of vector width that every fast path respects. Tests could then run each path at every width the processor supports, check that the bytes match the reference, and restore the widest width afterwards.

At present the convolution file owns the whole idea of a selected width. It has its own cached AVX-512 probe, a global gSelectedWidth that starts at -1, and WidthAvailable, which defers to LogFloatKernel::Avx2Available for AVX2. SelectVectorWidth refuses a width that cannot run. SelectedVectorWidth falls back to the widest available. SelectSumRow and SelectSumRows read that choice, so only convolution responds to it. SelectMultiplyAdd in the Fourier code calls __builtin_cpu_supports directly, and MultiplyAddColumn caches the result in a function-local static. VectorConvertersAvailable likewise caches its own avx512f probe. Even if a test changes the width, those two paths never see it.

The fix is to move the width enum, availability check, select, query and a "widest" helper out of ImageLib_Convolution. They go into the shared test-facing header next to the reference-path and inline-loop settings, as ImageLib_VectorWidth and friends. In this file I delete the local probe, the global and the three functions, and the two selectors read ImageLib_SelectedVectorWidth. I am choosing not to have each module keep its own switch and have tests flip them all. That would duplicate the availability logic and invite the modules to drift apart. The Fourier code can't keep the static cache either, so the function gets chosen once per TransformColumns or TransformRows call and passed into MultiplyAddColumn. The converters become true only when the selected width is Avx512, because they have no AVX2 form.

Edge cases: a width the processor cannot run must still be refused, leaving the choice unchanged. The header keeps the rule that the width must not change while a render runs, since a selector may be read part-way through one. I should probably check that no remaining caller caches SelectSumRow or SelectSumRows in a static, because that would pin the first width again. The convolution test no longer saves the starting width; it restores ImageLib_WidestVectorWidth() at the end. Code still using the old ImageLib_Convolution names needs updating.

Tests should pin down byte-for-byte equality with the reference at every available width. That covers the convolution cases and the colour matrix, and ideally the Fourier transforms and the float converters. A selection of an unavailable width should return false, and the widest width should be back in force once each test finishes.